When a user closes a window while a picture download is still running, the close waits until the whole download finishes, which can take a long time. Closing should instead cut the download short, keeping whatever bytes have already arrived. Clicking a button on a window that is already closing should not start another action.

Right now MainWindowControls::download hands http_download(url) to run_waiting_for. The work runs off the UI thread, and windows repaint meanwhile, but user input waits until it returns. A close request made during that time is only held back by the window table, and bind_click carries it out after the action ends. So a slow or stalled download keeps a window the user already wants gone. I'll create a cancel token for each download, pass it to http_download, and give run_waiting_for a second callback that raises the token when a close is requested. The download then returns early with a partial payload rather than failing. Probably the run_waiting_for overload and the http_download parameter still need adding or checking elsewhere.

There is also an ordering gap. A click queued behind a close request would still run a fresh action on a window that is about to close. bind_click should check window.table().closing(window) and return before running the action. Tests should pin down three things: a close during a download ends it early with the bytes received so far, the held close is then carried out, and a click after a close request does nothing.